The menu entries for file associations (command 2403) and for associating .nfo files (command 2404) only report that the function is not available yet. Users want both to work, so the player can register itself for media files and for .nfo files on the desktop.

In the kCommands table, both IDs 2403 and 2404 currently map to FunctionNotAvailableYet, and the comments mark them as file associations and .nfo association. The real work belongs in a platform layer, next to the existing headers under the platform directory, so I'm adding a platform/fileassociation.h header. It exposes FileAssociation, FileAssociationNFO and RefreshDesktopDatabases. The command table stays a thin dispatch to those functions. The association logic itself does not go inline in the lambdas.

For 2403 I only call FileAssociation. For 2404 I call FileAssociationNFO and then RefreshDesktopDatabases, so the desktop picks up the new .nfo mapping without a relogin. The other 2403 path probably refreshes internally, but I still need to check that in the implementation. I also need to add the new source file to the build. Tests should check that each command ID reaches the right function, that 2404 also triggers the refresh, and that running it twice does not duplicate entries.